Text reaches the capture form's controls by several different paths, and they do not agree. Plain entries, the RFC box, the supplier grid's cell editor and the bank combo each decide on their own what a typed or pasted character becomes. Control characters, DEL and characters that Windows-1252 cannot store can get through in some places and not in others. I want every text-taking control to accept text the same way, whether it is typed or pasted with Ctrl+V: upper-cased for the window, then passed through the control's own rule, with anything unstorable dropped.

Today the entry test checks rules in isolation. It builds a lone entry and drives it with typed keys, Ctrl+V ("keys") and the Spanish "Pegar" menu action, with rows for upper, lower and numeric rules and a multi-line paste. That shows a single entry behaves. It says nothing about the RFC box, the grid or the combo, and the grid is where the rules clearly diverge. GridEditor keeps its own filtered() over win1252 codes. It skips codes below 32 and sends the rest through DataGrid::keyChain, so DEL is left to whatever keyChain does with it, probably nothing. It also has its own keyPressEvent and inputMethodEvent for paste, typing and composition.

The cause is duplication. Each control grew its own filter, and the shared intent (window-wide upper-casing, the control's rule, Windows-1252 only, no controls or DEL) lives in several places with small differences. I want GridEditor to become a thin subclass of FilteredEdit that takes a Rule. DataGrid should then hand it a cellRule(index) rather than a code-by-code keyChain closure. The grid would then paste, type and compose through the same machinery as every other entry. What GridEditor still needs of its own is its look and its limits: no frame, no drops, and no context menu, since Qt's menu would be in English. Patching the grid's filter to also drop 127 would fix one symptom and keep the divergence, so I prefer the shared base.

The test should follow the same principle. It should exercise the real Form1 through Form1Fixture rather than a synthetic entry. It should pick one control of each kind: txtsucursal for upper, txtEmail1 for lower, txtNumCuenta for numeric, MaskEdBox1 for the RFC, dbProveedor for the grid and cmbBanco for the bank combo. Each runs typed and pasted. The mixed input "añΩ€", DEL, \x01, a tab and "1" should end as "AÑ€1" in the upper-cased controls. The lower email row drops Ω, DEL and \x01, and the numeric row keeps only digits and the point.

There are practical edge cases in reaching each control. Unless the target is the RFC box itself, I seed MaskEdBox1 with a valid RFC, since a blank one would fight for focus when it is left. The target may sit on a hidden SSTab1 page, so I walk up its parents and switch to the page that holds it. For the grid, I make the last row current. Typing opens the cell editor on the first key, but a paste needs an explicit edit() first. The combo's edit text is cleared first, and its line edit is the one read back. Before sending anything, I verify that focus really sits in or under the target. Characters go in one at a time as key events with Qt::Key_unknown, so each one takes the text path. The result is compared trimmed, because the RFC and grid editors may pad.

The old rows that this new test covers better can go from entryTakesWhatItsRuleAllows: the typed upper, lower and numeric rows, the Ctrl+V "pasted" row and "lines". Their Ctrl+V branch goes too. What remains there is specific to a lone entry: shortcuts versus AltGr, the menu paste, and drag-copy versus a refused move. Its comment should say so.

Beyond the grid files, Form1's page building and command indices are being reorganised around it. I still need to check that every control listed keeps its object name and reaches FilteredEdit's path, especially the combo's line edit and the RFC entry.